The LED clock's Active and Color properties give no change notification, and turning the clock on or off can only be done by calling a plain member function. Bindings, property watchers and signal–slot wiring therefore cannot follow or drive these values. A toggle button, for example, cannot be connected straight to the clock. I want the clock to announce when Active or Color changes and to accept Active from a signal connection. It should behave the same way as the arrow, image LED, scope and scanner controls.

Today TKvLedClock declares Active and Color as Q_PROPERTYs with only READ and WRITE. SetActive is an ordinary public member. Nothing in the class tells observers when FActive flips. QML bindings or anything using the meta-object's notify signal will only see the first value. A connect to SetActive from another object's signal is also not possible through the string-based or meta-object routes. The sibling controls in the same library are gaining NOTIFY on Active and Color and moving SetActive under public slots. I want the clock to match them, so users can wire every control the same way.

For Active, I add an ActiveChanged(bool Active) signal next to the existing OnAlarm and the OnHours/OnMinutes/OnSecondsChanged signals. I move SetActive into a public slots section rather than keeping a second declaration. A separate wrapper slot would only duplicate the setter. For Color, I only add NOTIFY ColorChanged. That signal is probably declared once in the shared graphic control base, as the other controls use the same name without declaring it themselves. I still need to confirm that it exists and is emitted by SetColor there, or moc will reject the property. The Q_CLASSINFO default for Active stays "false".

The implementation of SetActive must emit ActiveChanged only when the value actually changes, so a repeated SetActive(true) stays silent. I also need to check its design-time path and the Loaded() path: the notification should reflect FActive as Active() reports it. A test should pin down that toggling Active emits exactly one ActiveChanged carrying the new value, and that setting the same value emits nothing. It should also check that the meta-property reports a notify signal for both Active and Color, and that SetActive is invocable through QMetaObject as a slot.